The product name "Snaprio 2000" is hard-coded as a literal in many user-visible strings. These include the keyring label for stored mail passwords, window titles, help text, the X-Mailer header and messages. Renaming or rebranding means hunting down every copy. The name should come from one shared place so every string stays consistent.

Right now StoreMailPassword builds the libsecret item label by concatenating the literal "Snaprio 2000 mail: " with the user and server. The same literal shows up across the code base: the help window title, the usage text, the remote-command error, the X11 selection overlay name, the hot-key page, the about box, the mail text and headers, and the first-use notice. I'm moving all of them onto a single ProgramTitle constant declared in product/ProductName.h. Each file includes that header. It's a plain C string, so callers can wrap it in std::string or QString as they need.

In this file I include the header and build the label as std::string(ProgramTitle) + " mail: " + user + " at " + server. The explicit std::string is required, because a raw const char* can't be joined with + to another literal. The stored attributes, "server" and "user", stay as they are, so lookups of existing entries don't change. Only the label text depends on the constant. A test should check that the label starts with ProgramTitle and keeps the " mail: <user> at <server>" suffix.